The legacy-corpus test still includes the Word binary reader and the error type from the word library, and calls them through the word namespace. Those pieces now live in shared base and converter code, outside the word layer, because the legacy converter needs them too. The test has to follow that move so it builds again, without changing what it checks.

The test converts each legacy file once and shares the results across checks. It calls word::readWordBinaryFacts in sameFormat to confirm that a saved .doc or .dot is still a Word binary document and keeps its template flag. It also catches word::Error when opening a file that should be refused throws. Both headers are now gone from the word library. The binary reader sits under converter, and Error has moved to base, one level up in the pellucor namespace. Other tests and sources already catch plain Error and include base/Error.h, so this file should do the same instead of keeping a local alias.

The behaviour itself does not change. The reader is still called on the saved bytes, and the comparison against WordBinaryFacts::Kind::Document and the isTemplate check for ".dot" stay as they are. word::sniffFormat and word::kOdtMimeType remain in word/Format.h, so those calls keep their qualifier. The test should keep proving that encrypted, damaged or mislabelled files are refused, with the file name in error.description(), and that saved files stay in their format. If the includes or namespaces are wrong, the build fails instead of a test.